The firmware-pack tests are slower and wordier than they need to be. One test sleeps a full second to make two trees' times differ. Every call goes through a local wrapper that runs `env` in front of the pack binary. Archives go into an extra output directory. The hostile-archive table repeats long Python snippets. I want the same coverage in a shorter, quicker file. The behaviour checked stays as it is: printed paths, check output and exit statuses, reproducible bytes under SOURCE_DATE_EPOCH, and the hostile-archive messages.

Today the file has its own `pack` helper. It builds an argv starting with "env", adds any variable assignments, then the pack binary and its arguments, and hands that to `fwu::run_host`. The only caller that passes variables is the reproducibility test, which needs SOURCE_DATE_EPOCH. Every other caller pays for the extra process and the indirection for nothing. That test also reverses its entry list in place with `std::reverse` and calls `sleep(1)` before building the second tree, so the file includes `<unistd.h>` and `<algorithm>` only for that. The tests also create an "out" directory inside the scratch area just to receive archives, when the scratch top would serve.

I plan to call `fwu::run_host` with `fwu::PACK_PATH` directly and drop the wrapper. For the one test that needs SOURCE_DATE_EPOCH, I set it in the test process with `setenv` around the two create runs and clear it with `unsetenv` afterwards. This probably relies on `run_host` passing the environment through to the child, which I still need to confirm in the harness. Clearing it right away matters because later tests in the same binary must not inherit the clamp. `created` uses EXPECT, not ASSERT, so a failing create does not skip the `unsetenv`.

I build the second tree from the list's reverse iterators instead of reversing it in place, and I drop the sleep. Without it, both trees may share a timestamp, so the test no longer forces the clamp to do any work. The bsdtar listing still pins that every entry carries the clamped July 2017 date, and the comment should say the clamp applies to both trees. `created` now takes the scratch and checks in one comparison that standard output is exactly the scratch path, a slash, the digest of the bytes, and a newline.

For the listing and for `python_tar` I want a helper that returns standard output and fails the test on a nonzero status, rather than checking `r.status` by hand. I am writing it as `fwu::host` and still need to confirm it in the harness or add it. One edge case: `grep -vc` exits 1 when it counts zero lines, which is the success case here. So the pipeline needs `|| true`, or that helper would treat a good result as a failure. `python_tar` can stream to stdout with mode 'w|' instead of going through a BytesIO. Importing the type constants by name shortens every table row. The pax-header row can then use `add` with XHDTYPE and data instead of hand-building a TarInfo.

In the hostile table I shorten names and data but keep each row's meaning: absolute path, ".." component, a path through an earlier symlink, a symlink shadowed by a later directory entry, a hard link outside, a name that is not UTF-8, a name that is too long, a preserved path, a name that is not a digest, and a name that is the wrong digest. Each expected message must still be a substring of standard error. The zero-digest message can be trimmed to its tail. I move `PrintTo` into the struct as a friend so gtest finds it by argument-dependent lookup. The archive write collapses to one conditional choice of path followed by one `write_file`. In the digest case that rewrites the same bytes `write_as_digest` already wrote, which is harmless.

In the usage test, the missing-file case can use a fixed "/nonexistent/update" path, so no scratch is needed. In the round-trip test, I move the check status assertion ahead of the output comparison so a failure shows the status first. Running the suite should show every test still passing with the same assertions, now without the one-second pause.